The healer's beam disappears whenever the player it targets is not held in the local player view. That happens, for example, when the target is out of range of what the view carries. The healer is still running the ability, but nothing shows it. The beam, its glow and its ring should always be drawn while the ability runs, even when the target cannot be located.

Right now drawPlayerAura returns early when beamTarget is 0, which is fine. It also looks the target up with findPlayer and bails out when the lookup fails, so a healer beaming at someone outside the view draws nothing. The self-beam branch is chosen by comparing target->id to player.id, so it also depends on the lookup. Rather than skip drawing, I'll fall back to the healer's own position C when the target is missing. I'll decide the self case from player.beamTarget == player.id, so it no longer needs a found target. For a missing target the beam runs from the aim-offset start point S to a point 6 above C. That yields the same two wavy chains, glow and ring, just short.

The test that asserted "no such player in the view" draws only the dashes has to flip. With beamTarget 99, the capture should have the same vertex count and the same additive vertices as the real beam. Once the dash vertices are dropped, everything should sit within about 42 units of (0, -6), the glow's radius. It should stay finite too.